When the columns of actor tables are read for a given set of actors, a label column whose name looks like a count column for some other set of actors is silently taken as a label. That usually means the wrong actors were given. Both the R binding and the C interface should report a warning naming such columns, and give an empty text when there are none.

Today ActorColumns builds a layout from the header and the actor letters. It returns list(letters, counts, names, kinds): the checked letters, the count columns indexed by subset and counted from 1, and the names and kinds of the figure columns. When the call is refused, it returns the sentence from FileError instead. A header written for different actors still parses. Its count columns for those other actors fall through as ordinary label columns, and nothing tells the caller. The layout already holds what is needed to notice this, so I want to put the check in a shared tables helper, CountLikeLabelsNote(layout, context), rather than in each binding. It returns the warning text or an empty string. The R export passes "with actors", and the C entry point passes "with " plus the localized word for --actors, so each front end's wording matches its own flags.

In R the warning goes in as a fifth element, note, which is always present and empty when nothing matches. That keeps the shape of the list fixed for callers. The C answer gains a second text list holding exactly one text, so texts is resized to 2, and the header comment must describe text list 1. I should check that R callers of .actor_columns handle note, probably by emitting it as a warning when it is non-empty. Tests should cover a header with no lookalike columns (empty note), a header holding count columns for other actors (the note names them), and a refused call that still returns only the sentence.